Dragging the LFO waveform knob, whether stepping the shape or Shift-dragging the phase, changes the parameter as a stream of loose value changes, with no begin/end gesture around it. Hosts therefore cannot record automation or group undo for the drag as they do for ordinary sliders. Each drag should reach the host as one gesture on the parameter it edits, from press to release. The gesture must also be closed if the editor is rebuilt or closed mid-drag.

Today WaveformKnob handles the mouse itself. mouseDown reads Shift to pick phase or shape and records the start value, mouseDrag sets the chosen slider's value, and mouseUp only clears draggingPhase. The slider listeners never hear a drag start or end, so the SliderAttachment never calls begin/endChangeGesture. I would rather not reimplement gesture calls against the parameters, because the knob only knows its sliders. Holding a juce::Slider::ScopedDragNotification in a std::optional for the dragged slider fits that: the attachment frames the gesture the same way as for a normal slider drag. I declare it last, so it is destroyed before the sliders are.

There are edge cases. A mouseDown whose previous mouseUp never arrived must reset the old notification before starting a new one. mouseDrag after an early end must do nothing, or its changes would reach the host outside any gesture. The editor unbinds attachments in rebuildForNewTheme and in its destructor, so it needs a public endDrag to call first. The test should expect exactly one begin and one end, opening and closing the event stream, and no value changes outside the gesture. A drag that does not move should still be framed. The other parameter should hear nothing.